When a saved desktop is restored, each pane comes back with its own metrics and word-tip setting. Any pane opened afterwards ignores this and starts from stale defaults. A new pane should start the way the last restored pane now stands.

RestorePane reads a pane's metrics and the ShowTips flag from the ini section, applies them to the pane and invalidates it. Nothing feeds that state back into CPersistentViewSettings, the singleton that new panes probably draw their initial settings from. So after a session is restored, the remembered state still holds whatever it held before, and the next window opened looks unlike the restored ones. Since RestorePane is where a pane's saved state lands, I update the singleton right there, after the pane is set up. I copy from the pane's current metrics and database rather than from the raw ini values. That way a missing ShowTips key, which leaves the pane's flag as it was, still gives a consistent result.

The word-tip toggle in CVornView::OnCommand needs the same treatment. It should write show_tips_ to the singleton so the remembered value follows the user's latest choice. That needs the persistent_view_settings include here.

A test should restore a pane with tips off and particular metrics, then open a new pane and check that it matches. The test listener already resets the singleton between tests, so state should not leak from one test to the next.